Building a tool result from a large answer currently copies the whole text, even when the caller has handed it over by move. Answers can be megabytes, so that copy is wasted work. The result should take over the caller's string without duplicating it, for both normal and error results.

ToolResult::text and ToolResult::error take their argument by value and move it. They then build the result as ToolResult{{std::move(t)}, false}. The inner braces make an initializer_list for the texts vector. Its elements are const, so the vector copies the string out of the list, and the move is lost right there. A multi-megabyte answer gets duplicated on the way to the response line. The fix is to start from an empty ToolResult, push_back the moved string into texts, set isError, and return it. I'll put that in one private helper so text and error stay one-liners and can't drift apart, and I'll add a comment saying why braces aren't used, so nobody brings them back.

For the test I want to pin down ownership, not just equality. The string should be big enough to live on the heap, not in small-string storage. I'll record its data() pointer before the move and check that texts[0].data() is the same pointer afterwards. I'll also check there is exactly one text and that isError is correct, and run it for both factories.